Finding the documents folder reads the XDG user-dirs file with a plain stream open. If something other than a regular file sits at that name, such as a FIFO with no writer, startup can hang, and a huge file gets read in full. The lookup should skip such a file and keep working.

XdgDocuments first checks XDG_DOCUMENTS_DIR. It then builds the path of user-dirs.dirs from XDG_CONFIG_HOME, or from HomeFolder() plus "/.config", opens it with std::ifstream, and scans the lines for the XDG_DOCUMENTS_DIR= key. An ifstream opens whatever is at that name. A FIFO blocks the open, and a large or endless source is read through without bound. Other code in the project now goes through a shared shell helper, ReadRegularFile. It opens non-blocking, refuses anything that is not a regular file, and caps the size. I use the same helper here rather than adding my own stat check before the ifstream, because that check and the later open would be two separate steps, and what sits at the name could change between them.

The cap is 1 MiB, far above any real user-dirs file. I ignore the result code. Missing, not regular, too large, or failed all leave the text empty, so the existing getline loop over an istringstream finds no key and falls through to whatever default follows. That matches how a missing file behaved before. The fstream include goes and sstream comes in. A test should put a FIFO at the path and check that the lookup returns promptly with the fallback. It should also check that a normal file still yields its documents entry.